The viewer treats file extensions case-sensitively: "pic.Koa" or "Mixed.Koa" goes to the 4Bit GoDot path and shows nothing, while the converter should accept the same names. When a reader rejects a file, the black template stays on screen, but the picture commands stay enabled, pictureShown stays true, and the user is not told why. A missing file or a folder is silently ignored, and the old caption stays.

I want extensions matched without regard to case. When a file's name fits no format, it should be recognised by its content, for example a Blazing Paddles picture named world.bin. A rejection should show the reader's reason on the status line and switch the picture commands off. A missing file or a folder should be named on the status line.

Today the viewer picks a reader purely by exact extension. "PIC.KOA" reaches the Koala reader, but "pic.Koa" does not match and falls through to the default, which is 4Bit GoDot. The GoDot reader finds no magic and the view stays on the black template. The existing viewer tests pin exactly this. ExtensionsCompareExactlyAndCaseSensitively expects "(4Bit GoDot)" for pic.Koa. The list-click test expects Mixed.Koa to be captioned as GoDot. The caption table maps "a.Koa" to GoDot. All of these have to flip to "(Koala)" and to the decoded picture. The table also gains "a.Gg" for Koala compressed.

The second problem is what happens after a refusal. A reader returns a result carrying a reason, but the form discards it. It leaves the commands enabled and pictureShown set, as if a picture were up. That is why the rejected-file tests currently assert expectPictureCommands(form, true). I want a rejection to look like no picture at all: commands off, pictureShown false, and the reason text on statusLine. Grey stays enabled, as the tests already expect. Printfox and FunPainter 2 keep their own rules about grey and Godot availability, and only the picture commands follow the rejection.

For names no format claims, the better answer is content detection rather than more extension aliases. The registry already knows each format's expected lengths. It can probably also tell whether packed data unpacks to a known size. So an unknown name, or a known prefix like "pi.", can be tried against what the content fits. This cuts into the rejection tests. A Koala shortened by one byte might now be claimed by some other format. So I shrink the sample to 6000 bytes, a length the test comment says matches no other format's size or packed data. Detection then finds nothing and the Koala reader's own refusal stands. To compare texts without hard-coding wording, the test calls decodeKoala itself with DecodeOptions.fileSize set and compares its reason. That needs decode/readers.h included. The converter test makes the same move with a 10400-byte file.

Missing files and folders are the remaining case. Before, show() on a nonexistent path left the caption and picture untouched. Now the caption names just the file, "Quendra: none.koa", and the line reads "The file none.koa does not exist.". The view is the black template with the commands off. A folder gets "pics is a folder, not a picture." and must not raise a message box, so the test checks that boxes is empty.

Content detection needs its own test. I use samples::makeMulticolourFile with kBlazingPaddlesLayout, so bitmap_files.h has to be included. The picture is written as world.bin, pi.world and WORLD.PI. Each should be captioned "(Blazing Paddles)", match decodeBlazingPaddles, and have commands on, grey enabled and pictureShown true. I place that test in a fresh namespace block at the end of the file.

Elsewhere, the converter's case-insensitivity is checked in its good-file test, and its --list-formats output gets its own test in the tool's suite. The delete flow changes to name the shown file in its question, and that is covered separately in the commands tests. Across the caption table, every rejected entry should now assert a non-empty status line and disabled picture commands, so no rejection passes silently.